The directory walk that CWD, MKD and RMD share is private to the command implementation file, so its rules can only be exercised through full commands over a socket. Other code and tests should be able to call one walk step directly, with a documented contract.

Today `WalkStep`, the `Walk` mode enum and the `WalkResult` codes all sit inside the anonymous namespace of the implementation file, next to helpers like `DropLast` and `WalkAll`. To expose only the single step, I close the anonymous namespace just before `WalkStep` and reopen it after. `DropLast` and the multi-component walker stay internal. The two enums move into the header with their values unchanged (`kWalkOk` 0, `kWalkCreated` 1, `kWalkError` -1), so existing callers keep compiling. I keep the signature taking `char (&path)[1024]` so the size stays checked at compile time. Driving the rules through `CmdCwd` or `CmdMkd` would need a session and reply capture, and that is heavier than calling the step.

The header comment has to state the contract precisely. ".." climbs but never above the top. "" and "." leave the path alone. Any other component must name a directory below `root_dir`, and `kCreate` makes a missing one. `path` changes only on success, and a component that contains the local separator is refused. A test should pin down several cases: ".." at "\" stays "\". A failed step leaves `path` byte-identical. Creating a new directory returns `kWalkCreated` and an existing one returns `kWalkOk`. A component with the separator returns `kWalkError`.